Code that needs only the batch callback struct and the slot limit has to include the whole batch-reading header to get them. It pulls in more than it uses and ties itself to the reader. These shared definitions should be usable on their own, without the reading entry point.

Right now the header that declares the batched read also defines BatchSteps, with its work and deliver callbacks keyed by a slot number, and kBatchSlots, set to 8. The code in seq::batches includes that header, probably only for those two definitions, since it works with the per-slot callbacks and not the read itself. So a helper depends on the thing that drives it. That is backwards, and it makes a circular include likely if the reader ever needs the helper.

I am moving both definitions into a small header of their own, seq/BatchSteps.h, and including it from here. Everyone who used them through this header keeps them, and the comments go along unchanged. The batches code then includes BatchSteps.h and Reader.h directly. It needs Reader.h because EntryList used to come in through this header. Any other file that names these types through the old header still builds. Keeping the constant beside the struct fits, since slots are numbered below it. No behaviour changes, so a clean build of every includer is the check.